When restarting as administrator is impossible on a system, the user only sees a failure tied to a ShellExecuteW return code, which misleads. Give that case its own plain message saying why. Also, plug-in operations need the same invalid-argument wording that commands use.

Today, elevation_failed_message is the only way to report a failed elevated restart. It prints the ShellExecuteW return code and the reason behind it. That assumes the system call ran. A platform that cannot elevate at all has nothing honest to report through a code. So relaunch_elevated has to learn that start_elevated now yields an Outcome. On an error it answers with a new message that keeps the same "以管理员身份重启失败" opening and puts the reason straight after a colon. Codes below 33 still go through elevation_failed_message. I also need the header declaration and a test that pins the new text.

invalid_argument_message lives here among the command messages. Argument checking is moving into the shared JSON module as text_argument, so plug-in operations can use it too. The message goes with it, and its wording must stay byte-for-byte the same. The only difference is that it now speaks of a "call" rather than a command. I will delete it here and from the header. Any callers probably need the JSON header include, which is worth checking. A test should confirm the old argument-error text is unchanged.